Saving a file whose unchanged chunks shift by a few bytes, as after an insert or delete, reads each moved chunk from disk twice when journaling: once for the old bytes' block checksums and once for the new bytes. Those overlapping reads slow saves of large files and should happen once.

Right now the save loop calls record() for every piece, and record() reads the old bytes at the destination to compute per-block CRCs. Then, for a chunk still in the file, it calls copy() at the chunk's file offset. When a chunk has moved only slightly, those two ranges overlap almost entirely, so nearly every byte is read twice. I'll add a public recordFromFile() that covers the span from the lower of destination and offset, length plus the distance between them. It reads that span once, takes the CRCs from the destination slice and the new bytes from the offset slice. copy() becomes private, and the CRC loop moves into a shared helper so both paths use it.

When the span exceeds kOneRead, I'll fall back to record() followed by copy(). A short read is an error only if it stops before the end of the new bytes. Old bytes past the end read as zeros, which matches the file after it is extended. In the save loop, the file-chunk case moves first and keeps the oldLength_ check. Tests should check that journals come out identical for moves in both directions, for an apart distance of zero, and on the fallback path.